The test sources don't follow one layout. Some lines run past the project's column limit. Some `if` and `for` bodies sit on the same line as their condition while others don't. Small helper structs are squeezed onto one line, and trailing comments drift out of alignment. The same holds in the pixel-adjustment tests and in neighbouring source, test and benchmark files. I want the whole tree in one consistent, formatter-defined style so that reviews show only real changes and nobody hand-tunes whitespace. No test expectation or program behaviour may change.

The pixel tests currently mix styles freely. Single-statement bodies share a line with their condition: `if (amount == 0) continue;`, `for (int v = 0; v < 256; ++v) ASSERT_EQ(...)`, and `if (bytes[...] != 0xA5) return false;` inside `Picture::PaddingIntact`. Local structs such as `Row` and `Case` are declared on one line. Several `EXPECT_EQ` calls that compare a literal `std::vector<unsigned char>` against a slice of `px` run well past the width the rest of the code respects. The trailing comments in the `HueToRGB` checks are aligned by hand, and their column doesn't match what a formatter would choose once the longer `HSLtoRGB` line sits among them. The neighbouring files have the same habits: one-line `if` returns in the UTF-8 helpers, one-line function bodies like `CString::Mid(int)` and `RowBytes`, and long lambdas in the benchmarks.

Nothing here is a bug. The cost is drift: every edit invites a reflow, and reviewers can't tell layout noise from logic. So I'm applying one formatter configuration across the tree in a single sweep rather than fixing lines piecemeal. I'm not hand-editing only the worst offenders, because the next person would undo it.

The rules I want the output to reflect are these. Short `if` and loop bodies always go on their own line. Short functions and struct bodies are not collapsed onto one line. Over-long calls break after the first argument, with the rest aligned under the open parenthesis. Trailing comments in consecutive lines align to a shared column. In this file that means `Row` and `Case` expand to multi-line bodies. The initializer lists in `RowStrideFollowsThePlatformBitmapRows` and `PrimaryAndSecondaryHues` rewrap at a different element. The `SaturationAlter` call with the "red cleared" comment breaks inside `EXPECT_EQ(` because the comment alone pushes it over. The `AdjustContrast` band test has a comma-expression `if` body that lands on the next line, still as one statement, so its meaning is the same.

A few spots need a careful look. Comma expressions such as `low = 120, high = 127, divisor = 15` stay under their `if` after the break, since they remain a single expression statement. The same goes for the `divisor = ..., lift = ...` line. Streamed messages like `<< bits << " bits, width " << width` move to a continuation line but still attach to the same `EXPECT_TRUE`. In the other test file, the adjacent string literals `"a\xC3" "b"` are split across lines by the formatter. That is still literal concatenation, so the value is unchanged, but I should confirm the hex escape isn't merged with the following `b`. Keeping the literals separate is exactly why they were written that way. The nested ternary in `DecodeUtf8` gets reformatted into aligned arms, and I need to check it keeps the same associativity.

Beyond this file, the same pass touches the string helpers, the rectangle and file-search tests, the pixel-layout header and the benchmarks. All of them get the same rules, so the sweep should be one consistent change rather than several. The formatter configuration needs to be committed alongside so that future runs reproduce this layout.

For verification, no test's meaning should move. The full suite should build and pass with the same set of tests and the same expectations as before. Running the formatter again in check mode should then report nothing to change. That second run is what pins down that the layout is stable and that the hand-aligned comments won't drift again.